The settings-file tests leave two gaps. The first-save test checks only the start and end of the new file and its line endings, so a change to any key or value in between would pass unnoticed. The transparency test loads only into a fresh record. It never checks what a record that already had body-picture or transparency options on ends up as, and it never checks that loading the same file again changes nothing. I want the whole first-save output pinned exactly, and the transparency rule proven for any prior record and stable across repeated loads.

Today newFileInTableOrder saves the default OptionSet to m_ini. It checks that the bytes start with the 空间背景 section and its first keys, that they end with the 宠物设置 section, that there are no blank double line feeds, and that every line feed is a CRLF. Everything between the first and last section can change silently: reordered keys, a renamed key, a changed default. I want a byte-for-byte comparison against a checked-in file holding the exact first save of the defaults. I will find it with QFINDTESTDATA and verify that the lookup is not empty, so that a missing fixture fails clearly instead of comparing against empty bytes. The existing prefix, suffix and CRLF checks stay as readable documentation of what the fixture contains.

transparencyWinsOverBodyPicture saves chcdaob=1, patches 主体背景透明=0 to 1 in the file, loads into a brand-new OptionSet, and expects chcbgst=1, chcdaob=0, the body-picture widgets disabled and txtzttmd enabled. The load always starts from design-time values, so the test cannot show that the rule holds when the record already has chcdaob on, chcbgst on, or a picture address in txtdaob. A load that only sets fields without resetting the dependent state could pass today and fail for real users who load over an edited form. So I will make it data-driven with a Settings column. The rows are the design-time record, transparency already on, body picture on, and body picture plus transparency plus an address. I build the starting record with optionsWith(before). That helper and snapshot probably exist in the shared test code already, but they still need a look.

I also need to make sure the conflict really reaches the loader. If the save wrote the body-picture flag differently, the test would check nothing. So after the patch I verify that the file still holds the line 主体背景图片选项=1 between CRLFs. Only then is transparency=1 with body picture=1 really present on disk.

Finally, applying the rule must be idempotent. After the first load I take a snapshot, load the same file again into the same record, and compare. The separate loadingTwiceEqualsLoadingOnce test covers the general case, but this conflicting file is exactly where a second pass could flip enable states or re-clear a field differently. Pinning it here per row shows the outcome does not depend on what the record held before.